A worktree holding commits that no remote has can be planned for cleanup without being preserved. This happens when the remote's default branch is not known locally, for example a repository started on "develop" with no remote HEAD. Such a worktree should be preserved so that its unpushed work is not lost.

Today requiresPreservation, once it has checked dirty state and ahead counts, preserves a detached head that is not remotely preserved. Otherwise it relies only on uniqueCommitCount being at least 1 and the head not being remotely preserved. That count is measured against the remote's default branch. When that branch isn't known, the count is empty and value_or(0) treats it as zero, so commits that no remote-tracking ref reaches go unprotected. Even with a known base, a count of 0 can hide commits that are on no remote. I will check headIsRemotelyPreserved first and return false early. Detached keeps returning true. The final condition then preserves when either unpushedCommitCount or uniqueCommitCount is at least 1. The existing case "unique commits unknown" still expects no preservation, because nothing is unpushed there.

In the table-driven test I am adding two rules. The first has unique commits unknown with one unpushed commit. The second has zero unique commits with two unpushed commits. Both should require preservation. The fixture-level test should confirm that both inspection paths leave defaultBranch empty, and that the plan preserves the unpushed worktree but not the pushed one.